The invoice-cancellation sources each define their own private copies of the small helpers that read a trimmed string, a number or a date out of a QVariantMap row. Those copies can drift apart, so they should come from one shared place and behave the same everywhere.

Right now this file defines S, D and Dt in its anonymous namespace. S trims the string value, D converts to double, and Dt returns an invalid QDate for a null value, otherwise the date part of a valid QDateTime, falling back to toDate. A sibling file in the same cancellation area has identical copies plus DtH, and another keeps only S. Any fix to one copy, for example to date handling, would silently miss the others. I am moving them into a shared header under invoicing/cancellation with a campos_linha namespace. Each file pulls it in with a using-directive, so call sites like S(m, "campo") stay unchanged and I avoid renaming every use.

A risk is that file-local helpers such as DataBr or ComGrade could clash with or overload names from the header. They should stay distinct, but I still need to check. The shared versions should match the removed bodies exactly. A test should pin that down: a null date gives an invalid QDate, a datetime value gives its date, strings are trimmed, and DtH still returns the full datetime.